On the print-master step, the idle print square has a hover highlight, but that highlight is only worked out when the panel happens to repaint. Moving the pointer onto or off the square does not refresh it. The highlight can therefore stay lit after the pointer leaves, or fail to appear when it arrives, until something unrelated redraws the panel. Pointer movement over the idle square, and leaving the panel, should update the highlight straight away.

Today the idle circle's hover look is decided inside paint. The existing IdlePrintCircleHoverIsDecidedWhenPainted test pins that down. Nothing in the mouse handling asks for a repaint when the pointer crosses into or out of printButtonArea. Outside the armed state, where the pulse phase probably keeps things redrawing, a stale frame can sit on screen indefinitely.

I want the panel to keep a hover flag, printHoverShown. mouseMove should update it by testing the event position against printButtonArea, and mouseExit should clear it unconditionally. The panel should call repaint only when the flag actually flips. Repainting on every mouseMove would also work, but it redraws the whole panel for each pixel of motion. Starting a timer just for idle hover would be heavier still. Keying on the transition keeps the cost to one repaint per enter or leave. Paint should then read the flag, so the drawn state and the tracked state cannot drift apart. The test access struct needs the new member exposed.

The test should put the panel at the top-left of the screen so screen and local coordinates line up. It should drive mouseMove and mouseExit directly and check the flag through a sequence:
- entering the square at (200, 300),
- leaving it at (100, 300),
- re-entering near an edge at (165, 235),
- exiting the panel at (470, 630).

It also moves the real pointer with Desktop::setMousePosition, because the panel may still consult the live pointer position. For the same reason it skips when there is no display, or when the platform does not keep the pointer where it was put, rather than failing on headless machines.